The menu bar's public struct for describing a tool is named ToolSpec. Callers fill in the key, caption, shortcut, group flag, tool tip and icon, then hand it to AddTool. The name reads like a specification, but the value is really one entry for a band or menu. This makes the call sites that build menus and tool bands read oddly. Rename the struct to ToolEntry, since callers write that name. Rename AddTool's parameter and the caller-side helper to match. How tools are placed, merged and shown must not change.

Today AddTool in vxMenuBar takes a const ToolSpec &spec. The first call for a key builds a QAction owned by the window and sets its caption, object name and shortcut (parsed as PortableText). It wires the action's triggered signal to emit Click with the key, records it in m_tools, and adds it to the main window so the shortcut works. Later calls for the same key reuse the action. They fill in only what is still empty: the text, the shortcut, the icon, and the tool tip while it still equals the icon text. After that AddTool puts in a group separator when the tool's group flag is set, unless the insert point is at the top of the container, then inserts the action and names the tool-bar button band plus "." plus key. None of this depends on the struct's name, so the work is a pure rename.

I am renaming the type and not adding an alias that keeps ToolSpec alive. The type is a plain aggregate set up with brace-initialisation, and the callers seem few. A typedef would leave two names for one thing, which is the confusion this rename is meant to end. The parameter becomes entry so the body reads the same as the type. I could leave the parameter as spec, but then every field access would still say spec.Key, spec.Caption and so on, which undoes the point.

Outside this file, the header's struct declaration and the AddTool prototype change, and so does the comment next to AddTool if it names the struct. The helper in the main window's band setup that turns a static Tool record into the struct is now Spec. It becomes Entry, and its calls in the main menu, the main and controls bands, and the popup with its New sub-menu change with it. I still need to search the project for any other use of ToolSpec or the Spec helper, such as tests or other windows, because they would stop compiling. The field order stays Key, Caption, Shortcut, Group, ToolTip, Icon, so brace-initialisers need no change.

Nothing at runtime should move, so a test should pin down that behaviour is unchanged. Object names stay as key, key plus ".group", and band plus "." plus key. The first-given caption and shortcut win for a key. A separator is skipped when a group starts at the top of its container. The code must also build cleanly with ToolSpec gone.